Splitting an SVG drawing into its layers currently parses the untrusted drawing text inside the app process itself. Every other read of untrusted image data already happens in the separate decoding worker, which has its own memory and time limits. The split should run there too. A crashing, stalled or misbehaving worker, or a reply that could not be a real split, should end as a plain error and not be used.

Right now LayeredDrawing::split parses the drawing with SvgTree in-process. It only bounds the size of the layers' written drawings: once their total passes MaxGrowth times the drawing's size (at least 16 KiB), it clears the layers and sets the growth message. A hostile file can still cost this process memory and time before that check is reached. I want a splitIsolated that sends the drawing to the worker through IsolatedDecoder and maps TookTooLong and TooLarge to their own clauses, with any other failure giving the worker's reason. To get the result back, the worker needs a serialised form of the split, so I'm adding splitSerialised and fromSerialised using CBOR.

The host can't trust that reply. fromSerialised has to refuse anything the split of a drawing of that size couldn't produce: wrong types, non-text strings, empty required names, and anything over maxSerialisedBytes. That limit is the growth allowance plus room for the drawing's own words, which can repeat where a sentence names two layers. I'm pulling allowedGrowth and growthError out so the worker's split and the reader use one bound and one message. IsolatedDecoder needs a splitSvg with a reply limit and an accept callback. Tests should feed lying replies through a shell worker (wrong magic, mismatched stated length, changed layer fields) and check that an honest split or an honest refusal still comes through.